When the main window closes or starts a new template, any records generated, imported, typed or deleted on the data page are lost without warning. The user should be asked whether to save those records to a data file first, just as they are asked about template changes.

Today the data page tracks nothing about whether its record list matches a file. ActionOutputDataExecute asks for a path and writes the records, but it returns nothing, so the main window cannot offer that save as part of a "save before closing?" question or learn whether it was cancelled or failed. I'll add a private flag plus a const query, HasUnsavedRecords, which also needs the list to be non-empty. The export turns into SaveRecords, which returns false on cancel or on a write error after showing the error. The button keeps calling it and ignores the result.

The flag is set on generation through the serial group's RecordsGenerated signal, on cell edits, on import, on edits in the edit dialog and on row deletes. It is cleared on a successful save and on Clear. Import sets it because the file is appended to the current list, so no one file holds the whole list. Records loaded from the command line stay clean. A table-driven test should walk through these steps in order. The destructor also needs a look, because the serial group has to die before the generator.